The codebase mixes naming styles. There are all-caps namespaces such as PKMV, PKRUBY and PK2, class names like Cclip_stream and CWrite, and PascalCase member functions. This makes the code harder to read and search. The wanted result is one consistent convention everywhere, with no change in behaviour.

The MV clipboard import code lives in namespace PKMV today. ImportMv builds a Cclip_stream, registers the MV format and calls ReadFromClipboard. If that fails it sets kWhyNoMvOnClipboard and returns -1. Otherwise it passes Buffer() to ReadMvPayload. The project is moving to lowercase short namespaces (mv, ruby, lcf), c-prefixed camel-case class names (cClipStream, cWrite, cNameTable), and lowerCamel member functions. The stream class is being renamed with its methods, so this file has to follow: cClipStream, readFromClipboard and buffer. The free functions ImportMv, ExportMv and ReadMvPayload keep their PascalCase names, which matches other files where free functions such as WriteTiming stay as they are.

This is a pure rename. Error handling and return values must stay identical. Every caller that qualifies PKMV:: probably needs updating to mv::, and that still needs a look. The main check is that everything compiles. An existing round-trip test of export and import through the clipboard should pass unchanged, including the -1 path when no MV format is on the clipboard.